Several keyboard shortcuts on the template editor's button row (and likewise the collection editor's) do not work reliably: Save As, Help and Exit are tied to platform "standard" key bindings, which are probably empty on some platforms, so Ctrl+Shift+S, F1 and Ctrl+Q do nothing there. They should press their buttons everywhere. Also, choosing a picture file opens the dialog with no starting folder. It should start next to the current picture, or in the templates folder when no picture is set, so users don't have to browse from scratch.

In buildButtons each button entry carries a key sequence. Load, New and Save use QKeySequence::Open, New and Save. Save As, Help and Exit use QKeySequence::SaveAs, HelpContents and Quit. Those standard keys resolve per platform, and I believe some of them have no binding on some platforms, so those buttons end up with no shortcut at all. Open, New and Save probably map to Ctrl+O, Ctrl+N and Ctrl+S everywhere, so I'll leave them alone. For the other three I'll spell out explicit sequences: Ctrl+Shift+S, F1 and Ctrl+Q. That gives one documented set of keys instead of whatever the platform theme offers. The collection editor builds an identical table, so the same three entries change there too.

FilenameBtnClick currently passes an empty QString as the starting directory to m_asker.chooseOpenFile. I'll take m_editor.picturePath(). If it is non-empty, I use QFileInfo(current).absolutePath() so the dialog opens beside the existing picture. If it is empty, I fall back to m_editor.templatesFolder(). That needs the QFileInfo include. A relative picture path gets resolved against the working directory by QFileInfo, which I'll accept for now.

Tests should send real key clicks to an active window: Ctrl+O loads through the queued file, Ctrl+S saves in place without asking, Ctrl+Shift+S proposes a save-as name, and Ctrl+Q hides the form. The bundler test presses Ctrl+N and expects an empty, unnamed pack. That depends on PackEditor starting out clear, so its constructor and clear() need a look as well. A further check should confirm the folder handed to the asker for the picture dialog, both with a picture set and with none.